While a fill runs, the main window is repainted too often. Before every page's transfer the whole window is forced to repaint at once. The result list and the progress caption also update at each video rather than once per frame. This wastes time during long fills. The wanted outcome is that the window is painted at most once a frame while a fill or a blocking transfer runs. The "Stop" swap and the caption must still reach the screen before a slow transfer starts, so the click never looks unheard.

Right now TfMain hands its own QWidget to ResultListFillTarget. Before each transfer, paintNow() sends the posted LayoutRequest events and then calls m_window.repaint(). That is a full synchronous paint for every page, even if one happened a moment ago. The WaitingWindow then paints again during the wait, so the same frame gets painted twice or more. I want a single frame pacer, owned by the window, to be the one place that decides when to paint. TfMain creates it with the window as parent and passes it to the fill target in place of the window. The fill target holds the pacer for the length of a fill and hooks showNewItems and fitCaption to its framePainting signal. The same pacer goes to WaitingWindow, which is told when waits begin and end. This way a wait's paints count as the window's frames.

There is one edge case. If the window was already painted within the current frame, the paint before a transfer can be left to the wait, which paints once the wait has lasted a frame. The end of the fill paints regardless. The test should pin down both branches with a manual frame clock: one where a frame has passed at every look, and one where everything is painted within the frame.